The shopping commands of the command-line tool no longer fit the shopping screen's model. The screen has been reworked so the shopping and at-home tabs share an entry row, a flat grouped row list, an editor that opens itself and a section sheet built up front. The add, edit, groups, suggest, history and sheet commands still use the old setters and group lists. They need to drive the reworked model the way the screen does and keep printing the same JSON shapes, so scripts and tests that read the output keep working.

Today `openScreen` builds a bare `ShoppingListModel` and hands it services and the store through setters. It then calls `insertBarShown` and `screenAppeared` on the model itself. The commands push the typed name, quantity, store and section straight into the model. `edit` sets an edit index and a popover flag. `groups` walks a `QList<MyGroup>`, `history` walks `OldShoppingItem` values, and `openSheet` configures a `SectionSheetModel` through setters. All of that targets an API the screen model no longer has. The field state now sits in an entry row, grouping is a keyed row list, and the model is built from the services' list context.

I am following the screen's own sequence rather than adding adapters that imitate the old API. The CLI exists to exercise the real model, so it should make the same calls the UI makes. `openScreen` builds the model from `cli.services.listContext()`, marks the download as performed, shows the header, calls `insertBarShown` on the entry row and then `screenShown`, and waits for idle. `add` takes one reference to the entry row and sets store, section index, quantity and name there. `setShowStore(true)` and `addShoppingItem` stay on the model, because the switch and the add are still the tab's own. `suggest` and `historyAdd` go through the entry row too. `edit` lets `editor.open(index)` do what the two setters did, and it keeps the `load()` check with the "no row %1 on the list" error. `openSheet` passes the store and `SectionSheetModel::Shopping` to the constructor.

The printed JSON changes most. `groupsJson` now receives the flat `KeyedListModel` from `rows()`. It rebuilds the nesting by collecting items and closing a group when the next row's "section" differs or the list ends. This depends on rows of one section being contiguous. They should be, since the model groups them, but I should confirm that regrouping keeps it so. Otherwise one section would print twice.

The per-item fields need care. The old output printed the whole `item` string list. I will emit a two-element array of "display" and "store". The add test mentions a photo as cell 4, so the old list may have carried more cells. I need to check what scripts rely on before settling on this. For `imageUrl`, the old code printed null only when the optional was empty. I will map an empty text to null. An item that once had an empty-string URL would now print null, which seems acceptable. An empty list prints an empty array, since the loop never runs.

`history` reads `oldShoppingItems()` as a keyed list and prints `get(i)` as an object for each row. The keys then come from the list's roles rather than `toVariant()`, so they are worth comparing. The at-home commands need the same treatment. The fridge screen is built from the list context, shows its insert bar, waits for idle and rebuilds groups from rows the same way. The tests move to the entry row and a rows-based `shownGroups`.

A CLI test should show several things. `groups` prints sections in model order with no section split or repeated, and items carry display, store, image URL or null, and product. `add` with a store option writes that store without changing the saved switch position. `edit` on an out-of-range index raises the error. `history` prints one object per old item. `suggest` returns the filtered names after waiting for idle.